Two problems show up in how the HO to PR job handles the head office's answers.

First, when the head office sends many rows that cannot be read, such as a thousand rows made only of line breaks, every failure is written to the log. Each entry carries a long slice of the row, so the log can grow larger than the answer itself. The log should stay small: a bounded number of failures, each short, with a count of the rest, while the job's status still reports every error.

Second, a lower batch number from a single line is taken as a head-office reset, even when other lines answer at or above the batch asked, or carry rows. A reset should count only when every line agrees and no rows come.

Today a failed row in the HO to PR job is written to the job log one line per row. The message carries the deserializer's error, and that error clips the offending row only at kOutsideTextBytes, the same bound used for a value. A row of 200 line breaks is well under that bound, so it goes into the log whole. A thousand such rows put their full bytes into the log, plus the message text for each one. Nothing limits the number of lines either. A head office that sends garbage can therefore make the agent's log files grow by more than the answer's own size.

I see two separate bounds to add. In the compact row deserializer, the error for a row that is not a JSON array should quote only the row's first 100 bytes, followed by "..." and the row's size. A value inside a readable array that fails can keep the larger kOutsideTextBytes clip, because there the value is the useful part. The companion serializer test already expects this split: under 200 bytes for the first two long rows, and kOutsideTextBytes + 200 for the bad value. In the job, row failures for a table should be logged one by one only up to kLoggedRowFailures per run. After that, a single line should say how many more rows of that table could not be written and that only the first kLoggedRowFailures of the run are logged. The table's status line must still count every error, "0 ins, 0 upd, 1000 err." in the test. Only the log is thinned; the accounting stays complete. I prefer this to clipping harder per line, because a per-line clip alone still grows with the number of rows.

The test should pin down the exact text of the first failure line, with 100 line breaks followed by "... (200 bytes)". It should check that exactly kLoggedRowFailures such lines appear, that the summary line and the full error count are present, and that the agent's whole log stays small. For the size check I reset Form and LogFile so the files are flushed, then sum every file under the station's logs directory. The total must be below a quarter of the rows' bytes. The older checks on the table message, an unasked table name and an unknown field stay in the same test.

The second problem is in the batch handling. The current test answers a lower batch on the fifth line only, and that alone is enough for the number to be taken. Each line probably makes its own decision. One line answering 3 while the others answer 5, or answer 8 with rows, should not roll the stored LASTPBATCH back. A lower number should be read as a reset only when every line answers below the batch asked from and no line carries rows. If the lines disagree, the lower number is simply not a number to store. It is not an error, and the highest valid answer stands: 5 when the others echo the asked batch, 8 when they answer 8 with rows. Those rows, like K7's FIRST_NAME "new", must still be written.

A negative number stays refused however it arrives. Because the first line now carries it, the refusal names PRPRICING rather than PRCUSTRENTALLIST. I still need to confirm that the first line asks for PRPRICING.

To test this I set the answer for every line through Office.records, setting CurrentPbatch only when the case gives one, and override the first line through Office.script. The table of cases covers the four combinations, and the existing follow-up run checks that the next run asks from the number taken.